The limit on client error reports per IP is held only in the memory of each server process. When several servers share one database, every server keeps its own count, so the real limit grows with the number of servers. The limit should hold across all servers on that database, as the sign-in limits do.

Today ReportClientError keeps a function-local static RateLimiter. It allows 60 reports per client IP every 600 seconds, but only within the process that holds it. Each server keeps its own count, so a client spread over N servers gets about N times the limit. AuthService is moving its sign-in and mail limiters to SharedRateLimiter, which keeps counts in the database. I will add a report limiter there too and reach it through ctx.auth.ReportLimiter(). Its Allow needs ctx.connection as well as ctx.client_ip, because it reads the database. The rate_limit.h include can go from this file. The 429 error stays the same.

I still need to check that the 60-per-600-seconds settings carry over where report_limiter_ is built in the AuthService constructor. I also need to make sure its key space does not collide with signin_ip_limiter_ for the same IP. A test should pin down that the limit is shared: two AuthService instances on one database should together allow only the limit before the 429.